Labels that have a focus control ignore their accelerator key. Pressing Alt plus the underlined letter of a caption like "&Name", or that letter alone while a button has focus, should move focus to the label's associated control. This is how standard Windows dialogs behave and what keyboard users expect.

Today TLabel keeps FFocusControl and FShowAccelChar, but nothing acts on them. Its Dispatch does not handle CM_DIALOGCHAR, and TApplication::IsKeyMsg looks only at WM_KEYDOWN and WM_SYSKEYDOWN, so a WM_SYSCHAR never reaches a label. I am making TLabel::Dispatch answer CM_DIALOGCHAR: it sets Result to 1 when the label is enabled, shows accel chars, its caption's accelerator matches the key, and its focus control can take the focus. The form side has to change as well. IsKeyMsg needs to route WM_SYSCHAR and WM_CHAR to a new dialog-char path, and that path needs a form-level walk that offers the character to each control in creation order.

Parsing the accelerator is the tricky part. "&&" is a literal ampersand and has to be skipped. Only the first real "&x" counts. A trailing "&" matches nothing. The match ignores case by comparing the AnsiUpperCase of each character. I am placing IsAccel and FocusByAccel as free functions beside TLabel so TCustomShadowLabel can reuse them, instead of copying the logic into each label. Focus moves only if Target is non-null and CanFocus is true. A test should cover several cases. Alt+n and Alt+N should both move focus. A plain 'n' should move it from a button but not from an edit. "&&Name" should not match, and "A&&B &Cd" should match 'c'. Disabled labels and labels with ShowAccelChar off should be ignored. A plain TLabel should work too.